The console window's texts (the connection bar's warnings, the status bar's state and serial number panes, the title, and so on) are fixed constants in a separate header, apart from the program's string table that other messages already use. They should come from that one table, so that all user-facing text lives in one place and can be edited or translated together.

Today `FirstConnectionProblem` returns `kNoPortMessage`, `kNoOperatorNameMessage` or `kNoPasswordMessage` from console_texts.h. `StatePaneText` and `SerialPaneText` build their panes from `kStateFormat`, `kSerialFormat`, `kConnected` and `kNotConnected`. I am giving the window's texts their own ids in the string table, starting at 6000, and making these functions look them up there. `FirstConnectionProblem` returns a `std::u16string_view`, so it needs a lookup that hands back a view that outlives the call. `FindString` probably fits, but I must confirm that its storage lasts and see what it gives for an id with no entry. The pane functions already return owned strings, so `LoadString` suits them.

In `SerialPaneText` the conditional can then have two `std::u16string` branches, the stored serial number or the loaded "not connected", instead of two views. This costs a copy, which is cheap here. The include of console_texts.h goes, and the header itself can probably go once nothing else uses it. The tests should compare against the table through `LoadText`, not the old constants: the order of the checks (port, then operator name, then password), and the title and connect prompt in the frame test.